We test what happens when memory runs out while a line is read, but not when it runs out on the very byte that has to grow the line's buffer. That boundary is where an off-by-one would write the byte into the terminator's slot. The result would be a line of "12" instead of "1", and the menu would start nothing. For both typed and piped input, at every growth point of the buffer, I want to confirm that the failing byte is left out, that the choice stays 1, and that the screen and cursor stay correct.

The two readers grow their buffers at different points. The line entry buffer starts at 64 bytes and doubles, so the 65th, 129th and 257th bytes are the ones that ask for more memory. The piped reader keeps 63 bytes plus a zero byte, so its growth falls on the 64th, 128th and 256th bytes. When that growth fails, a typed byte should be dropped with the line left as it was, and a piped line should end just before the byte. I think existing tests such as PipedLineIsWhatWasReadSoFar cover failures in the middle of a line. None of them puts the failure exactly on the last byte, which is where a wrong bound on the capacity would show up.

I want to build the line so that a mistake is visible in the result. The line is blanks, then "1", then "2" as the byte that triggers growth. A correct run chooses 1. A reader that kept the "2" in the terminator's place would read 12 and start nothing. I'd rather not hard-code how many allocations come before the growth, because that depends on startup. Instead, run_failing with a limit of 0 counts the allocations of a full run with and without the final "2". The two counts must differ by exactly one, which also proves the last byte really does grow the buffer. Then I rerun with the limit set to that count, so the growth is the allocation that fails.

I'll loop over the six cases in one test, with a SCOPED_TRACE naming the length and whether the input is typed or piped. Piped input is fed through sim_redirect_input with a trailing "2" line. Typed input goes through push_keys with an enter key. The test expects ws to have started and extra to hold the allocation count followed by " 1".

The screen has to be checked too. A typed line echoes the kept text from row 12 and wraps at 80 columns, so it takes (length + 79) / 80 rows. A piped line leaves row 12 empty. After the banner and those rows, the cursor sits in column 1 on the row just below them. If the counts do not differ by one, the ASSERT ends the whole test early, skipping the remaining cases, with a clear message.